When the inspected program opens a new window after the inspector has read its tree, nothing in the inspector shows it. This covers a plain Qt window, a form, a data module or an SQL connection. "Refresh" on the application's node does nothing, and the screen picker cannot pick plain Qt widgets. Refresh on the application node should add roots for whatever the program has made since, without disturbing the roots already there. The picker should then frame and select plain Qt widgets just as it does the platform's controls. Its label should name the widget's own Qt class and size. The pick must not let the click reach the program.

At present the repository builds its roots once, and ReloadRepoRoot only refreshes a root that already exists. In the nav tree, menu command 2 ("Refresh") handles only TZKSRepoRoot data, so on the application's node it does nothing. In the picker, ZKPickTargetOfWidget walks up from the widget under the mouse. It accepts a TControl whose own widget it is, or a form found by FormOfWidget. A comment there already says plain Qt widgets are a case still to add. ZKWidgetOfObject and the overlay label handle only TControl and forms, so a mirror never resolves to a widget.

I will give the repository an AddNewRoots that collects the app components of the roots it already holds. It then lists forms, the windows from TZKSQtMirrors::SyncWindows, data modules and the SQL-connection holder, and adds, transforms and returns only the ones not held. I will skip all of this while FLoad is set. The nav tree's AddNewRoots first finishes any deferred load, fills each new root and sorts, then fires the reload event. Adding only new roots is better than reloading the whole tree, because existing nodes, selection and tabs stay put. SyncSqlConnections takes names from QSqlDatabase::connectionNames() in whatever order that returns. I will sort them case-insensitively so the order is stable. In the picker, a widget that is neither a control nor a form falls back to TZKSQtMirrors::MirrorOf. ZKWidgetOfObject maps a mirror to its TargetWidget, and LabelText swaps a mirror for its Target so the label shows the Qt class.

Tests should cover the repository side. A second call must add nothing. A later QWidget and TForm must come back as "frmLater" then "Later", and RootCount must grow by two. Another test should open a plain window with a QPushButton and check that the tree's AddNewRoots returns 1 and that the button's mirror key has a node. Picking the button should then frame it with a "btnPlain: QPushButton 100 x 30" label and swallow the click. It should also select that key and open a component tab for it.